Other code needs to project an arbitrary outline onto the screen, not just the design outline or the rotated outline. It also needs to know, without drawing, which pixel column or row a given model coordinate lands on. That answer must match the projection exactly. Otherwise bounding-box or clipping checks built on it can disagree with the pixels that are actually drawn.

Right now `Project` computes each screen point inline. It adds the offset, scales by `f.view.DisplayScale`, held in an `Extended` local, adds `CentreX`/`CentreY`, then rounds with `RoundToPixel`. Only `ProjectOutline` and `ProjectRotated` reach it, and each is tied to a fixed source array. So a caller with its own outline can't reuse the projection. Worse, a caller that wants to predict pixel positions, for example from the corners of a box, would have to copy the arithmetic and hope its precision and evaluation order match.

I'll move the arithmetic into inline `ProjectedColumn` and `ProjectedRow` helpers in the header and have `Project` round their results. That gives one definition, which rules out rounding drift between prediction and projection. I'll also add a `ProjectPoints` wrapper that takes any `OutlineArray` of the design's point count. The helpers are monotone in x and y, so the projected corners bound the outline's pixels while the values stay within the 32-bit range. A test should check that `ProjectPoints` output equals `RoundToPixel` of the helpers point by point, and that it matches `ProjectOutline` when given the design outline.